The emulated printer's paper tape comes out wider than real paper. The paper is 48 columns, but the coupon, cancel and non-fiscal banners use fixed runs of dashes or equals signs around the title, so "CUPOM FISCAL 1234" already makes a 51-column line. Any long printed line also goes onto the tape whole. Every tape line should fit in 48 columns. Banners should stay centred, and longer lines should continue on the next line the way the printer cuts them, without splitting an accented character. The coupon should also show item amounts and a real TOTAL, so a person reading the tape can check the sale.

Right now `openCoupon`, `closeCoupon`, `cancelCoupon` and `nonFiscalReport` each build their own banner: sixteen fill characters, a space, the title, a space, and sixteen more. With any realistic title that is longer than `kColumns`, which is 48. `feed` pushes whatever it gets onto `tape` and calls `onLine` once, so nothing limits the width. The emulator in another file builds the same kind of dashed banner by hand for the linked non-fiscal receipt, so it has the same problem. Since the width rule is the printer's, I want both the banner shape and the width limit here, in one place.

For banners I'll add `printBanner(title, fill)`. It measures the title, takes one space on each side, and splits the rest of the 48 columns between left and right fill. Any odd column goes to the right. If the title plus its two spaces is wider than the paper, I'll print a full line of fill and then the title below it, and `feed` wraps the title if it is long. That beats trimming the title, which would lose text such as the coupon number. A shorter hardcoded dash count would still break with a longer title or a bigger number.

Width has to be counted in characters, not bytes, because the tape is UTF-8 and item descriptions pass through `toUtf8`. `columns` counts every byte that is not a continuation byte. In `feed`, while the line is too wide, I'll walk to the lead byte of the 49th character and cut there. Each piece goes on the tape and to `onLine`, just like a normal line. The cut falls on a character boundary and ignores word boundaries, because that is how the paper cuts. Continuation bytes stay with their character.

For the amounts I'll add `couponCents`, which `openCoupon` resets to zero. The emulator sums the items into it. `centsAsDecimal` formats the total and reuses `digitsAsDecimal`. It takes the magnitude through unsigned arithmetic, so negating the most negative value does not overflow, and a net negative total keeps its sign. The test needs to pin down several things. There are 47 letters before an accented letter that must stay whole at the end of the first line. A second wrap has to happen mid-word. `onLine` has to see exactly the tape. A 47-character title has to come out below a full line of dashes. A broader check that every family's tape stays within 48 columns is probably worth adding too.